Resuming a Claude session in a terminal takes its session id from hook events and transcript file names, and passes it to claude unchecked. An id that is not really a session id could reach claude as a command-line option instead. Such resumes should be refused and logged, not launched.

Today launchCommand builds "cd <directory> && claude" and, for LaunchMode::Kind::resume, probably appends mode.sessionID without checking it. launchClaude then sends whatever it gets to the preferred terminal. The id is not something we create: it comes from events and transcript file names. Shell quoting stops the shell from reading such a value, but it does not stop claude from reading something like "--dangerously-skip-permissions" as an option. So the fix is to check the id's form, not to escape it more.

I do the check in launchCommand, using isAgentSessionID from core/sessionid.h. For a resume whose id fails it, launchCommand returns an empty string. It is static and is what every launch goes through, so tests can pin the rule directly. launchClaude treats an empty command as a refusal: it writes a debugLog line with loggedValue(mode.sessionID) and returns before picking a terminal. The header comments on both functions need to describe this. Tests should cover three cases: a resume with an option-like id gives an empty command, a well-formed id still gives a command, and fresh launches are unchanged.